The account setup view still reads and writes the email and password through the general user-defaults store with string keys. The login dialog, preferences window and web services are moving to one typed settings layer, so this view is now the odd one out. The setup view should load and save its two fields through that same layer. Then an email or password entered during setup is exactly what the rest of the app reads later, and there is one place that owns these keys.

Today awakeFromNib connects textEdited on _email and _password. On each edit it writes straight into UserDefaults::standardUserDefaults() under DVKey(DVSettings::Email) and DVKey(DVSettings::Password). The password goes through DVPasswordTransformer::reverseTransformedValue first. reloadFromSettings reads the same keys back, and the password passes through transformedValue before display. Authentication and preferences now go through ClientSettings::shared(), so I want this view on the same path. Then the headers DVSettingsKeys.h and UserDefaults.h are no longer needed here.

For the email, the typed email() and setEmail() accessors fit directly. The password needs more care. The other controllers now call setPassword and password(), which probably handle the cipher inside. This view, though, stores whatever DVPasswordTransformer produces. I don't want to change what ends up stored from this screen or apply the cipher twice, so I keep the transformer and use the generic value and setValue with ClientSettings::Key::Password. Whether the transformer's output matches what setPassword writes still needs a look, so that preferences and login decrypt it the same way. reloadFromSettings only reads, so it can take a const reference.

The lambdas capture the local reference by reference, as the old code did with defaults. That is fine only because it refers to the shared instance, not a temporary. textEdited stays, so filling the fields during reload writes nothing back. A test should check that typing an email stores it through the settings layer, and that a typed password survives a reload and shows the same text. It should also check that reloadFromSettings alone leaves the stored values untouched.